When saving, the Win32 file dialog asks "do you want to replace it?" if the user picks an existing file. A save in this program never replaces an existing file, so the prompt misleads users about what will happen. The save dialog should stop showing it.

RunWin32FileDialog fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA depending on request.kind. Both kinds share one Flags value, and today that value includes OFN_OVERWRITEPROMPT. So when the user picks an existing name in the save dialog, Windows asks whether to replace it. The save path elsewhere never overwrites a file, so the question describes something that won't happen. I should check that save code to confirm this before relying on it.

The fix is to remove OFN_OVERWRITEPROMPT from the shared flags. OFN_HIDEREADONLY and OFN_EXPLORER stay. I also want to extend the existing comment about leaving out must-exist flags so it says why there is no overwrite prompt. The open dialog ignores this flag, so dropping it changes nothing there. Typed names for files that don't exist yet are still accepted as typed. A manual test should show that choosing an existing file in the save dialog returns right away with no confirmation box.